When a line has text in a script that the chosen font lacks, such as Devanagari in DejaVu Sans, Qt draws that script in a fallback font. It also draws the spaces, digits and punctuation next to it in that fallback font. Our run classifier still treats those neighbouring characters as fast characters and measures them with the requested font. Widths and x positions then drift from what QTextLayout draws, and rows wrap in the wrong places. Measurement and wrapping should agree with QTextLayout for such scripts. They should still break after spaces inside a shaped run.

Right now `classify` marks a character Shaped if it carries a direction, belongs to a script that needs shaping, joins its neighbours, or has no glyph in the measured font. Everything else is Fast. Take a space between two Devanagari words. It is common and directional-neutral, and the measured font has a glyph for it, so it ends up Fast. "नमस्ते दुनिया" splits into S, F, S. QTextLayout does not treat that space on its own. It itemizes it with the Devanagari before it and draws it in Lohit Devanagari. That space usually has a different advance, so every x after it is off.

The cause is Qt's font fallback. Common characters take the script and the font of the strong character before them. At the start of a stretch they take those of the strong character after them. A stretch here is the line's start, or what follows a tab or a box, since those are laid out apart. The classifier has to follow the same rule. It must not let a common character join a run in another font while we measure it in ours.

I cannot list the affected scripts in the code, because it depends on the font. The test row using "Lohit Devanagari" as the requested font shows the same script staying in the requested font. So I ask QTextLayout once per script, caching the answer in a per-script array. I lay out the character followed by a space in the shaped font. I then compare the family and style of the raw font of the space's glyph run against the measured raw font. The space shows what font the common characters following that script get, and that is the question I actually care about. A strong character whose script is drawn in its own font is Shaped, even when it would otherwise be Fast.

The run rules follow from that. `shapedRunEnd` takes an `inOwnFont` flag. It records the last strong character met, and while that character's script is drawn in its own font, it absorbs common Fast characters. A strong character that is Fast clears the flag. For leading common characters, `runAt` checks two things. First, whether the position begins a stretch: `startsStretch` steps back over continuation bytes and treats a tab, a box or a bad byte as a boundary. Second, whether the common characters ahead reach such a script within MaxShapedRunBytes before any tab or box. If both hold, the run starts in own-font mode.

Longer Devanagari runs now hold spaces, so the cut at MaxShapedRunBytes should prefer a grapheme boundary just after a space. It does so when that boundary lies past half the limit, so a cut does not split a word needlessly. Wrapping also needs a look, because rows can no longer break only between runs. The line wrapper has to break at the breaks inside a shaped run that contains spaces. For the run rules, the kindAt overload returning the whole DecodedChar lets me read the code point as well as its kind.

Tests should pin down the run splits. They should cover Devanagari words with a space between, common characters after and before the script across a tab, the same script in a font that serves it (so spaces stay Fast), and Devanagari after a fast run (so the leading spaces stay Fast). Comparisons against a whole-line QTextLayout should check that grapheme x positions and row breaks agree on Devanagari prose. They should include several fonts, leading spaces, and Devanagari among Latin words.